The launcher now pulls its web-engine portal support from a separately loaded module instead of linking it directly. The portal bench program still starts the old way, so it can't find that module in the build tree and won't set up web-engine rendering correctly. It should keep working against the real portal code.

This bench program's main sets high-DPI scaling, constructs the QApplication and checks for a single portal-address argument. It takes the web view and page for granted, because until now they were linked in. With MainWindow now holding a PortalModuleLoader and reaching the portal view and page only through generic QWidget and QObject pointers, the bench needs two things before anything uses the portal. The first is AA_ShareOpenGLContexts, which Qt wants set before the QApplication exists when QtWebEngine will load later, probably because it is no longer initialised at link time. The second is a module location that points at the freshly built module and not an installed one. That location is set through PortalModuleLoader::setLocationForTesting with the PORTAL_MODULE_PATH value, which the build system has to define for this target.

I'm following the same ordering as bench-desktop and the tests. The attribute goes before construction and the location right after it, ahead of argument checking. Even the usage-error exit stays cheap, since loading only happens when MainWindow asks for the module during login. A run of the bench against a portal address should show the portal page loading from the built module.